The topology test harness still reaches into the work array by hand. It computes atom pointers from `sfac_last`, reads atom and symmetry-equivalent words by fixed offsets, and passes array lengths and separate arrays into the expansion and resolution stages. The production code is moving to typed record views and a single workspace handle, so these tests now describe a layout and calling convention that the rest of the code no longer uses. The harness should follow the current interfaces, including the renamed connectivity and restraint-setup reader stages. Its observable behaviour should not change: the same labels, the same atom ordering, and the same stage runs.

Today `label()` reads the name reference at `pointer + kAtomNameRef - 1` before it checks the pointer's kind. For pointers past `run_state.atom_last` it appends the symmetry code reference. For atoms it reads the residue-number and part words through the `kAtom*` offsets. `atom_pointer(k)` works out the k-th atom as `sfac_last + kSfacWords + kAtomWords*(k-1)`. `resolve()` passes `ReaderHarness::kALength`, `kBLength`, the work array, the instruction list and the aux record one by one, and `expand()` passes `kBLength`, the work array and the instruction list. The other files show these signatures moving to a single `Workspace&`, and the raw offset constants leaving the resolver.

I'll switch `label()` to `SymequivView` for records and `AtomView` for atoms, using their `name_ref`, `code_ref`, `resi_number_ref` and `part` accessors. The record branch now reads the name through the symequiv view rather than the atom name offset. That only works if the two share a word slot, which the old code relied on implicitly, so the view should still give the same label. The old part came from `std::abs` on a float and was then truncated to int. The view's `part()` is used as an integer here, so I'll take `std::abs` of it. I should confirm it truncates the same way for fractional or negative stored values.

`atom_pointer` becomes `atom_records(A())[k].base()`. The view needs the array, so the method loses its `const`. The harness comment says k counts from 1, so I need to check whether `atom_records` indexing is 1-based. If it is 0-based, every test that uses this helper shifts by one atom. It is tempting to keep the arithmetic, but going through the record list keeps the layout knowledge in one place.

`run_to_restraints` has to call `run_connectivity()` and `run_restraint_setup()` instead of `km3d()` and `kmrest()`, and that depends on the reader having those names. Tests should pin down that labels for plain atoms, residue-qualified atoms, PART atoms and `$n` records read exactly as before, and that `atom_pointer(1)` is the first atom after the SFAC block.